The sync client can now be told to trust a server's certificate by its SHA-256 fingerprint, but nothing in the tests exercises it, because the test fault proxy only speaks plain HTTP. The proxy should be able to serve TLS with a given certificate and key, so that tests can check the certificate is refused or accepted over a real encrypted connection.

Today the proxy's Begin takes no arguments and listens on a free port of 127.0.0.1 with a plain QTcpServer. Through only swaps the port, so every URL it hands out is http. I want Begin to take a certificate file and a key file, both PEM and both optional. When they are given, clients talk TLS to the proxy while it keeps speaking plain HTTP to the real server, so the server side does not have to change. Through should then switch the scheme to https. The header needs members to keep the two paths, because run executes later on the proxy thread and has to read them there. Default arguments keep existing callers unchanged.

In run I build a QSslServer from the files when a certificate is set, and otherwise fall back to a plain QTcpServer. Both are used through one listener reference. QSslServer hands out connections only after the handshake, so I connect to pendingConnectionAvailable instead of newConnection. If a file cannot be read, the server still listens, probably with no usable certificate, and the handshake fails. That is acceptable for a test helper. Tests should check two things: a mismatched fingerprint gives the refusal message that names the fingerprint, and the matching fingerprint lets the sync go through.